When the opponent's second special drops bombs on the player's pan, it lays them, animates them and applies the blast. The player's reel special should have a matching bomb result that hits the opponent's pan in the same way, but today that behaviour exists only for the player's pan, inside the opponent's cut-in. The bomb result should work against either side with identical rules: which holes can be bombed, how they are covered, how the strip animates, and the damage. The opponent's cut-in must keep behaving exactly as it does now.

In PlayOpponentCutIn2B everything is hard-wired to the player. At the step that lays the bombs, a loop over kHoles multiplies a masked platform::Rand() by the low byte of Now() and by i − 1, keeps the low bit, and writes it into both BombHole and PlayerHoleCovered. Because of the i − 1 factor, only even holes can come out set. Phase 7 then draws frame BombFrame[0] of the strip, tile kTile wide, over each bombed PlayerHoleRect and advances a frame every 66 ms until kBombFrames. After that the blast records PlayerLifeBefore and takes 50 life. Each bombed hole costs kBurnCost more if it held something, and has its stage, kind and burn count cleared. Life is clamped at zero and the return picture is shown again. None of this can be reused for the opponent.

I want three CutIn members that take a Side: LayBombs, DrawBombs and Blast. Each one picks the Player or Opponent arrays, life and covered flags and otherwise does the same work. BombHole and BombFrame stay shared, since only one cut-in runs at a time. I could copy the loops into the player's reel attack with Opponent fields swapped in, but two copies of the damage rules would drift apart. The cut-in then makes one call per step. kTile moves next to the helpers that use it.

There is one subtlety. The loop index becomes a std::size_t, so at hole 0 the value i − 1 wraps. Cast to std::uint32_t it is still all ones, just as the int −1 was, so the parity and the even-holes-only rule are unchanged. The frame timing and the kBombFrames check stay in the cut-in, and Blast still ends with ShowWhole on the return slot, so the opponent's sequence keeps its order.

A test should run the player's reel landing on the bomb symbol with an odd clock reading. The bomb result only appears with an odd reading, and the virtual clock steps by 8, so the test has to force one. It should then check that every bombed hole is even and that the opponent loses 50 plus kBurnCost for each bombed hole that held a ball. It should also check that those holes end empty. The existing opponent-bomb coverage should keep passing unchanged.